If the draw program is killed partway through an event, whether by a crash, a power cut or a close by mistake, the event cannot be carried on cleanly from where it stopped. On the next start the operator should be asked whether to continue the unfinished draw (the message begins "发现未完成的抽奖"). Continuing should finish the event in the same results file, with every configured round appearing exactly once and in order, and with nobody winning twice. This has to hold wherever the kill lands: between rounds, mid-roll, mid-stop, during the closing pause, or after the event's end.

The crash-safety test currently covers only two cases. The first kills a driver that draws third-prize rounds endlessly and checks that every completed round survives in the results. The second kills the process while it is confirming settings. Neither case restarts the program. The continuing flow now being built changes that: the stage offers the unfinished event, rebuilds its state from the journal and draws on to the end. It needs an end-to-end test that kills a real process at awkward moments and then lets a second process finish the job.

I use child processes and a hard kill, not an in-process call to the continue path. The failures I care about only show up when the process dies abruptly. A journal line or a results block may be half written, or a roll may have started but not been recorded. An in-process test would never produce those torn states. So the driver gains a "full" mode, which draws a whole event in a given level order, and a "continue" mode, which accepts the offer and draws to the end. It also prints ROLLING while a roll runs and PAUSING during the pause after the last first-prize round, which gives the test more places to cut.

The kill points are data rows, each a marker line, a count and an optional delay. They cover a kill between rounds, one right after a stop, one during a roll, one a couple of milliseconds into a stop, one during the closing pause, and one after the event's end while the second prize is still being drawn. With order "312" and the settings written by writeSettings(2, 1, 2, 2, 3, 3), the event is probably three rounds of three for third prize, then two of one for first, then two of two for second. The row comment should state this, because the expected counts in the assertions depend on it. The delays are small, and only one is meant to land inside a stop, so none of the rows should depend on exact timing for its verdict.

After the kill, the second process must show a message containing "发现未完成的抽奖" and then reach DONE. The driver sleeps after DONE, so the test kills it once it has read that line. waitForLine has to hand back the matched line through an out parameter for the message check. I need to confirm the helper supports that, and extend it if it does not.

The assertions pin down the outcome rather than the route taken. There must be exactly one results file, so continuing must not open a second one. The file must parse cleanly. It must hold seven blocks, ordered by level as 三等奖, 一等奖, 二等奖 with rounds numbered from one within each level and the configured number of winners each. A QSet across all blocks catches anyone drawn twice, for example when a round is redrawn after a kill during a stop. The journal sits beside the results file with ".jsonl" in place of ".txt". I read it with Journal::read and check three things: it is sound, it is finished, and its winner count matches the distinct winners in the file. That last check ties the two records together, so a round present in one but missing from the other fails the test.

Besides the test, the driver has to grow the two modes and their argument checks: "full" needs a roster and the order, and "continue" needs only the directory and the order. The test file also needs the QSet header and the journal header.